When the thumbnail wizard finishes a render, the gallery's first index page should open in the user's browser. The gallery only remembers the index page written last. For a multi-sheet series that is the final sheet's page, so the wizard cannot open the series' start page.

Today TGallery keeps a single indexPage_. The writer overwrites it each time a sheet saves its index page. StartSheet resets the per-sheet state and zeroes imageOffset_ when a new series begins. After a series of several sheets, indexPage_ points at the last sheet's page. The wizard, which now opens the gallery once the render finishes, needs the first page of the series instead. I could try to work the first page's name out from the last one, but the file-naming scheme is the writer's business. It is more direct to record the path when sheet.Number is 0, right where indexPage_ is assigned.

The new firstIndexPage_ must be cleared when a series begins, in StartSheet under firstSheet. Otherwise a series whose first sheet wrote no index page would hand back a stale path from an earlier render. Empty then means "none", and the accessor's comment says so. A test should check that a multi-sheet render reports sheet 0's page, not the last one, and that a new series without an index page leaves the value empty.